The button behaviour of the adjust and info panels is checked twice. The view tests hook fake actions onto the buttons and also check the tag-to-command mappings, while the panel action tests already drive the same taps through to bytes written to the chair. Keep one source of truth for button behaviour, at the end-to-end level, so the view tests cover only layout and pictures.

In the adjust view tests, ButtonsReportOneActionPerTapAndMapToTheirCodes attaches a recording action to both buttons. It holds the upper button while the clock advances 2.0, taps the lower one, then checks commandCodeForTag gives 52 and 53, with 0 for tags 0 and 3, and that the grade stays "adjust_0". The info view has a matching test for tags 13 to 18 and for infoCommandForTag. Both restate what the panel action tests prove more directly through the writes "AA 55 01 34 35 0D 0A" and "AA 55 01 35 36 0D 0A" (0x34 and 0x35 being 52 and 53). When a mapping changes, two places have to change with it.

I will delete the adjust test and the info one and fold the parts still worth keeping into the panel action tests. The long press on the upper button, with clock.advance(2.0), still has to show that holding sends nothing more. A tap still must not change the picture. The tag table must still reject tags outside it. The real writes already pin the in-range codes, and the out-of-range checks for commandCodeForTag probably need a look for a home there too. The info rig can then drop its NotificationCenter, root.show() and the tap helper.